The bandwidth search that runs beside the sparse solver is built into the solver run itself, so it cannot be tested on its own. The caller that waits for it sits idle until it finishes. I want a self-contained background search that the waiting caller helps finish and that is safe to wait on repeatedly or to abandon. The sparse run must report the same bandwidth as the band solver.

Right now `SolverRun::StartBandwidthSearch` launches `NumberEquations(connections, n, 1)` through `std::async`. If no thread can be had it falls back to a deferred task, which then does the whole search serially inside `WaitBandwidth`. `WaitBandwidth` calls `get()` once, guarded by `valid()`, and turns `bad_alloc` or `length_error` into a bandwidth of 0. The destructor of the `std::future` member is what makes a running search finish before `connections` goes away. All of this lives in the solver-run source file only for this purpose, so I cannot exercise it against the numbering tests. The joining thread also does nothing useful while it blocks.

I'll move the logic into its own class in a new header next to the numbering code. It gets `Start(lists, n)`, `Started()`, `Wait()` and a destructor that joins, and `Wait()` lets the caller take a share of the remaining work. `SolverRun` keeps thin inline wrappers. The member stays declared last, and the solver-run source drops its includes of the numbering and system_error headers. The tests should pin down several cases: `Wait()` before any start returns 0, `Wait()` matches the slow numbering's bandwidth, a second `Wait()` returns the same value, and a search left running is cleaned up by the destructor. The sparse-versus-band comparison should also check that both report the same `bandwidth`.